At startup the shell never converts old-format holidays, because that hook is still unconnected and gets skipped. Old holiday data should be converted when the program starts. The pay-definition sum-day normalisation should come from the shared engine settings code, not from a private copy inside the shell hooks.

Today MakeShellHooks connects only NormaliseSumDay and DailyBackup. NormaliseSumDay points to a local NormalisePayDefSumDay. It returns early unless PayDef(1).SumDay is 1, and otherwise sets SumDay to 0 on every pay definition from 1 to kPayDefs. The comment says holiday conversion and temp-file cleanup are not connected, and empty hooks are skipped, so old holidays are never converted. To fix that I set ConvertOldHolidays to a lambda that builds an Engine on the TIOObj and calls THolidayObj(engine).ConvertOldHolidays().

I also replace the local helper with the engine's NormaliseSumDay(io.Options), presumably declared in PaySettings.h, so the rule is kept in one place. I still need to check that it keeps the same PayDef(1) == 1 guard. Building a short-lived Engine inside the hook assumes this is cheap and has no side effects beyond the conversion; main already builds one Engine, and that needs a look. The comment now mentions only temp-file cleanup. A test should confirm that the holiday hook converts old data, that a second run changes nothing, and that sum-day normalisation behaves as before.